The display's window tests repeat the same scaffolding in several files. The Skellan frame and sheet fixtures, the Wex frame fixture and the Wex settings-sheet fixture each build their own rig, fake UI services, frame or settings sheet. Each also keeps its own copies of the toolbar-button listing, the end-of-run helper, the edit and button lookups, and the pixel colour constants. Any change to how a test frame or sheet is shown has to be made in every copy. I want one shared setup per kind of fixture, with each edition's tests keeping only what is particular to them. Test behaviour must not change.

Today the Skellan frame fixture derives straight from the gtest base. Its SetUp switches the rig to fake acquisition, writes the station list to the settings file, and builds a MainFrame resized to 1000 by 700, shown, with events processed. It carries its own Data accessor, its own EndRun, and a free ToolBarButtons function taking the frame. The Wex Frame fixture in another test file does the same work with a member ToolBarButtons. The two settings-sheet fixtures likewise each call ShowSettingsSheet and declare identical Edit and Button lookups and members. The pixel colours kYellowPixel, kGapPixel and kWhitePixel are defined locally here, and the other file has those plus navy and grey.

I'll move the common parts into the frame test support header. There will be a SheetTest and a FakeFrameTest, each constructed with a DisplayEdition so the rig is built for the right edition. Skellan passes kVornEdition and Wex passes kWexEdition, which replaces the earlier default-constructed DisplayRig there. Each derived SetUp fills its station list or settings file first and then calls the base SetUp. This keeps the order the fixtures rely on: the frame or sheet reads the stations when it is created, so the data has to be in place beforehand. A ShowFrame helper will hold the resize, show and process-events steps, so the server-backed frame fixture in the same header can reuse it. I keep HasLabel here because only Skellan uses it. I also keep the local WriteStations.

The colour constants move to the GUI support header as inline constexpr values. If they stayed in both anonymous namespaces alongside a shared definition, the names could become ambiguous. That means this file has to drop its local copies. The Wex test file swaps its includes to the frame support header, and that header must now pull in FakeUiServices, QAction, QToolBar, QLineEdit, QPushButton and vector. This file presumably already includes the frame support header for the DataProcessingWindow and server tests, but I should confirm that. Call sites change from ToolBarButtons(*frame) to ToolBarButtons(). ToolBarButtons becomes a const member, which is fine because frame is a unique_ptr and its pointee is non-const.

No new test is needed. The existing tests should pass unchanged, and they confirm the behaviour is the same. That includes the Skellan toolbar expectation after command 32771 and the two-channel check on STA2. I will build both editions' test binaries so that any leftover duplicate symbol or missing include shows up.